The hover read-out gets the outer scale value and margin of the goniogram from hidden module-wide state, set as a side effect of the last drawing. Two diagrams can overwrite each other, and tests depend on drawing order. Each drawing should report its own scale value to its caller.

Right now DrawGoniogram writes V into a file-level publishedScaleMax and kDiagramMargin into publishedMargin just before it returns. DiagramScaleMax and DiagramMargin read those values back for the hover read-out, and SetDiagramMargin lets anyone overwrite the margin. That is shared mutable state with no owner. Whichever diagram drew last wins. Before any normal-mode draw the margin is 1, which matches no real drawing. Tests also have to query the globals after the call.

GoniogramResult is already the per-call record: it carries scaleMax, gridStep and gridCount. So I am adding the S×m value there, next to scaleMax, and dropping the statics together with all three accessors. The margin is a constant, so callers can use kDiagramMargin directly, and nothing needs a setter. The hover code and any SetDiagramMargin callers still need a look. They probably have to keep the last GoniogramResult themselves. The test should assert that the result reports 1250 for multiplier 2.5 with a peak of 500. It should do this through the returned result instead of a global.